ChunkedAudio still carries helpers that copy or compare whole audio: toChannels, gather, withChunksFrom and sharesAllChunks. They invite callers to copy every sample. Production code should reach audio only through chunks, while tests that really need a contiguous copy keep a way to get one.

The header describes ChunkedAudio as a shared table of chunk pointers where replacing chunks never copies samples. Yet toChannels copies every channel whole, and gather copies a range. Its own comment says to prefer forEachSpan. I am removing those two members, along with withChunksFrom and sharesAllChunks. The remaining interface then keeps withPiece and forEachSpan, and forEachSpan's comment has to state its own std::out_of_range conditions instead of pointing at gather.

I could keep toChannels and mark it test-only. But while it sits on the class, production code will keep reaching for it. Instead, the spectrogram patch test builds its loud piece with a test-support copy, test::copyOf. The exporter and model tests do the same, probably including tests/support/chunked_copies.h. Any production caller of the removed members still needs a look and has to move to forEachSpan. The spectrogram test should behave exactly as before, recomputing only the columns the piece reaches.